On a 1366 × 768 laptop screen, the belt transmission detail window can open too small. Its contents then scroll, or controls such as the exit and save buttons and the legend are cut off. This shows most with translated texts or a long list of drives. The window should open wholly on screen and show every control without scrolling, in every language. When drives are many, only the grid should scroll.

fit_to_screen sizes a window from its sizeHint, bounded to the available room. For a window built around a FitScrollArea, that hint comes from layouts that still hold the sizes their items reported the first time they were asked. Texts loaded later, and a grid filled after construction, are not counted until the event loop runs the pending layout requests. So the window is sized to stale, smaller hints and the scroll area scrolls. Fitting could be deferred until after the event loop, but the size is wanted now. I would rather force the refresh directly. I'll add a helper that calls updateGeometry on every child widget under a root and invalidates every layout, including the root's own. fit_to_screen then runs it on each FitScrollArea's content and updates the area itself before it reads the hint.

The helper belongs in the header because frmTrasmiss needs it too. After polishing, that form shrinks its grid one row at a time, down to four rows, while the page still exceeds the room left after the status bar. It re-reads the page hint after each step. The test should open the window on a 1366 × 768 screen with twenty drives in all five languages. It should check that the frame lies inside the available area, that neither scroll bar has range, and that the buttons and legend are visible.